Each benchmark program carries its own copies of the same small helpers: wall and CPU timers, reading memory figures from /proc/self/status, median, option parsing, temporary folders, and running a generation in a child process. The copies have drifted apart. Some match a status key only when a colon follows it and others do not, and some guard an empty median while others do not. The release-generation benchmark should use one shared set of these helpers, so that every benchmark measures and reports in the same way and a fix lands everywhere at once. Its options and output must stay as they are.

Today the release benchmark defines MIB, a steady Clock, seconds_since, cpu_seconds from getrusage, status_kib, write_text, median, a Turn struct and engine_turn, all inside its anonymous namespace. In --generate mode, generate_child starts the engine through ovrix_api and registers an EventLog callback. It records VmRSS before and the time, calls release_generate, waits up to ten minutes for OVRIX_EVENT_RELEASE_GENERATE, and reads VmHWM. On failure it dumps the log lines. Otherwise it prints "seconds cpu peak-minus-before" and clamps to zero when the peak is not above the start figure. In the parent, engine_turn popens the program itself, which it locates through /proc/self/exe, and scans those three numbers back out.

The same pieces appear, slightly different, in the UDP download benchmark, the download-init benchmark and the release-images benchmark. This file's status_kib takes the key with its colon ("VmRSS:"), while the others pass "VmHWM" and check for the colon themselves. The UDP median returns 0 on an empty list, but this file's median does not guard. The UDP benchmark and this one parse --size and --repeat by hand, and only this one clamps repeats to at least 1. That drift is the real problem, because figures from different benchmarks are not taken quite the same way.

I will use bench_support.h for the generic parts: timing, status reads, median, MIB, option_number and option_int, and make_temp_folder, which returns an empty string on failure. I will also add bench_generate.h for the release-specific child protocol. That header has generate_and_print, which takes the args JSON and a timeout, and generate_in_child, which takes the root, the output and a Turn. I prefer a separate generate header to folding engine startup into the general support. The UDP and release-images benchmarks do not drive release_generate through the host API, so they should not have to pull that in. I will keep the args building, with path, product, variant and output, in this file, because those values belong to this benchmark. I will also keep std::max(1, ...) around the repeat option so a zero or negative count still runs once.

A few details need care. The printed format and the parsed format are now both inside the shared code, so they must still agree on three fields. The parent must still treat a non-zero exit or a short read as failure, which keeps the "generation failed" and "turn %d failed" paths working. The shared status reader has to settle on a single key convention. If it expects bare names like "VmHWM", then the colon-suffixed calls from this file must not be carried over unchanged. The clamp that turns a peak below the start figure into 0 has to survive in the shared code. write_tree probably still calls write_text, which this file will no longer define. I need to confirm that bench_support.h supplies it, or keep it local. The release-images benchmark still defines its own write_text, so a shared one could clash there.

Beyond this file, the other benchmarks are being moved onto the same header at the same time. The build has to compile and link the shared helpers for every benchmark target, and the include paths must reach bench_generate.h. The child's stderr dump of log lines on failure should stay in generate_and_print, because it is the only clue when a generation goes wrong.

As a check, I would run the benchmark with a small --size and --repeat 1 and compare the output layout with what it printed before. I would also confirm that the floor's compressed data still matches the package byte for byte. A failing child, such as a bad root path, should still give a clean non-zero exit. --repeat 0 should still give one turn, and the peak figure should never underflow into a huge number.